The settings-path state and its accessors (SettingsPath, SetSettingsPath, SetPathsFromExecutable) are written out twice, word for word, once in the Windows platform file and once in the POSIX one. The two socket stacks also repeat the same last-error and resolver overrides. I want each of these to exist once so the platforms cannot drift apart, while callers see no change in behaviour.

Each platform file keeps a function-local static string behind SettingsPathValue. SettingsPath returns that string, or AppPath() when it is empty. SetPathsFromExecutable takes ExecutableFileName(), falls back to the given executable when that is empty, sets AppPath, and then stores ChooseSettingsPath's answer built from SettingsPlaceFacts. None of this is platform-specific. The platform-specific parts are the helpers it calls, such as ExecutableFileName and SettingsPlaceFacts, which stay in their own files. So I will take these definitions out of both platform files and define them once, probably in a platform-neutral source that both builds compile. The header declarations stay as they are. Both build setups need a look so the shared source is actually linked on each platform, or the link fails. Once std::move is gone from these files, their <utility> include can go too. I prefer a real shared translation unit to an included fragment or a macro, so there is only one static and no copies to keep in step.

The socket stacks have the same problem. TIdStackPosix and TIdStackWindows both override WSGetLastError and gethostbyname with identical bodies that call idstack::LastError and idstack::ResolveKeepingError. I will put those two overrides in one intermediate base in the idstack namespace and have both stacks derive from it.

Tests should check three things. SettingsPath returns AppPath() before anything sets it. After SetSettingsPath it returns the stored value. SetPathsFromExecutable still uses the fallback executable when ExecutableFileName() comes back empty.